The trailing comments on the struct members in this header don't line up with each other. Some sit one column off from their neighbours, so the file doesn't match the project's formatting rules. Tidy it so a formatter run leaves it unchanged, and change no behaviour.

In ScriptRegistryValue, the comments after name, text and integer begin one column earlier than where the formatter wants trailing comments. The formatter pads them to two spaces past the longest declaration, which is the optional integer member. In ScriptRegKey the reverse happens: the comment on keyPath sits one column later than the one on root. Those two comments should line up, with the root line setting the position. Nothing semantic is involved. Member names, types, the isDefault() helper and the comment text all stay exactly as they are.

This looks like part of a general reformat, since the registry tests are also being rewrapped to fit a line limit. So I only touch the whitespace, and I don't reword the comments or reorder the fields. No test is needed. The only check is that the code still builds and that a formatter pass over the file now produces no diff.